When a conversion fails partway, the converter deletes every output path it was given, including files or devices that existed before the run (for example `-o /dev/full`). A failed run should still report the error and exit non-zero, but it should only remove outputs it created itself.

Today `convert` catches any failure from `run_target` and calls `remove_outputs`, which calls `std::filesystem::remove` on every name in `t.outputs()`. That is right for a half-written file the run just made, but wrong for anything that was already at that path. A user who points `-o` at a device, a link or an existing file loses it. So I'll record, just before converting, which outputs do not exist yet. I check with `symlink_status`, so a dangling link counts as existing and is left alone. After a failure I remove only those recorded names, and only if they are regular files. I'd rather record existence up front than try to guess ownership after the fact. While I'm here, `refuse_clashes` should also compare outputs among themselves through resolved names, since VTU produces one output per step.

The test writes to `/dev/full` and is skipped where that device is missing. It should pin three things: the status is non-zero, the error message names `/dev/full`, and `/dev/full` is still a character file afterwards. The header comment on `convert` needs updating to match.